The test bridge server serves the page and runs the page's commands, and some of those commands move files. Today it answers any request that reaches its port, whatever host name the request uses. An invocation with no Origin header is accepted as if it came from the page. Request bodies of any size are read into memory. The server should answer only requests addressed to its own loopback address, under either numeric or localhost form. It should run invocations only from the page it serves itself, and it should turn away oversized bodies.

Right now the server registers a catch-all GET that serves assets and injects the bridge script with the key into HTML. It also registers a POST on /invoke. The only gate on /invoke is the Origin comparison, and it applies only when the header is present: `req.has_header("Origin") && ... != origin`. A request with no Origin goes straight to `parse_bridge_request(req.body, key)`. Nothing looks at the Host header, so a page reached under some other name that resolves to loopback gets the same answers as ours. That includes the HTML carrying the key. There is also no limit on how much body httplib buffers.

I want the host check to run before any routing, so it covers GET and POST alike. A pre-routing handler does that. It returns Unhandled when the Host matches and a 403 with a short plain-text explanation when it doesn't. The matching goes in a small `own_host` helper that accepts `127.0.0.1:PORT` or `localhost:PORT`. It also accepts the bare name when the port is 80, because browsers omit the default port from Host. Once the host is known to be ours, the Origin test can require that Origin equal "http://" plus that Host. This is stricter than today, because a missing Origin is now a 403. It is also looser in the right way: a page opened through localhost posts with a localhost origin and should still work. The fixed `origin` string probably only held the numeric form, so I keep it just for the 403 message text.

For size, `set_payload_max_length` makes httplib reply 413 when Content-Length is over the cap, before it reads the body. A chunked body has no length to check up front, though. So I switch the POST handler to the ContentReader form and accumulate the body myself, stopping once the total would pass `kMaxBody`. On overflow I answer 413 with Connection: close, since the rest of the stream is left unread and the connection can't be reused. The route becomes `.*` so that every POST reads through this capped path, not just /invoke. Anything other than /invoke then gets a 404 after the read. The cap is 16 MiB. The page sends suggestion lists, so real traffic should never come close.

The ordering inside the handler matters. The body is read and capped first, then the path is checked, then the Origin, and only then is the body handed to the parser. The existing `one_at_a_time` lock and the answer construction stay as they are. I should check whether the browser tests set the Host and Origin they now need. A harness that posts without Origin will start getting 403.

Tests should cover these cases:
- A GET and a POST with a foreign Host get 403, and the GET body doesn't contain the key.
- /invoke without Origin, or with a mismatched Origin, gets 403.
- An invocation via localhost:PORT with a matching Origin succeeds.
- A Content-Length over the cap gets 413.
- A chunked body over the cap also gets 413, with the connection closed.
- A POST to any other path gets 404.